The fault-test fixture, which runs the tester's model against the simulated validator over a pseudo-terminal, builds its own validator from loose parts: a pseudo-terminal, a validator line, a helper that peeks at the slave queue, and its own lists of frames and junk. Other tests already get all of this from the shared simulated-validator helper, so the wiring is kept in two places. I want the fault tests to use that same shared validator, keep their engine across a replug, and keep the fixture short and self-contained. Checking log lines for a frame should also be easy to write in every fault test.

Today the fixture header only declares its constructor, SetUp, plugIn, hangUp, waitUntil (with a timeout parameter), startRun, poll, repliesSent, settle, unread and tallyTotal. The bodies probably live in a separate source file. The fixture owns a PseudoTerminal, a ValidatorLine, a SlaveQueue, and its own frames and junk lists, so it repeats by hand what the shared SimulatedValidator helper does for other tests. That helper now splits what the line receives into answered frames and junk. It can answer from a ReplySource passed in, and it removes a stale COM-port link before linking again. With those three things the fixture no longer needs its own copy.

I will keep the engine as a fixture member and pass its address to each new SimulatedValidator, so a replug gets a fresh pty and line while the engine's state stays. Building a new validator relinks COM1 in the same data folder, and the helper's QFile::remove makes that second link work. plugIn has to add the old line's repliesSent to repliesBefore before it drops the old validator, or the reply count used by settle and startRun would drop back. On the first call validator is null, so that step has to be guarded.

The SlaveQueue helper was only there to count bytes waiting on the slave side without taking them. An extra O_RDONLY, O_NONBLOCK, O_NOCTTY descriptor on the slave name, asked with FIONREAD, does the same in a few lines. It must be closed before hangUp, before a replug and in the destructor, so the descriptor never keeps an old line half-open. If the open fails, plugIn returns false and SetUp's ASSERT stops the test. waitingOnLine should treat a missing descriptor or a failed ioctl as zero. std::exchange needs <utility>; it probably comes in through other headers, but I should check. Since everything becomes inline in the header, the separate source file and the now-unused includes (pseudoterminal, slavequeue, validatorline, validatorengine, gtest directly) can go. I still need to check that the build list no longer names them.

settle has a subtle point. Bytes written on the master side reach the slave queue a little later, so one quiet reading can be wrong. I will require two quiet checks in a row with the event loop running between them. Quiet means enough replies written, nothing waiting on the line, fewer than ValidatorReply::length bytes in the port, and no resync pending. The port may still hold a partial reply, because the host reads only once a full reply has arrived. startRun and poll wait for validator->frames to grow. With answered frames and junk now apart, junk can no longer count as a frame that arrived.

The timeout parameter of waitUntil goes away, since every wait uses patience. I need to check that no test passes its own timeout. Tests that read the fixture's frames or junk have to switch to validator->frames and validator->junk. Several tests probably build the expected log line by hand. A small shared function that formats a frame's bytes with Frames::spaced, followed by its tags, removes that repetition.

The fault tests themselves should confirm the move still works. A replug should keep the engine's state and carry the reply count over to the new line. hangUp followed by plugIn should relink COM1 so the model can reopen it. Junk bytes should never be counted as answered frames. After settle, unread should be below one reply.